Closing the main window or choosing File Exit ends the program even when the chord sequence holds chords that were never saved, so the work is lost without warning. The program should first ask whether to save the sequence, and Cancel should keep the program running with its main window still open.

Today closing the main window shuts the program down at once. The existing test already pins down that an empty new sequence ends without a question, and that has to stay true. What is missing is a guard for a sequence that has been edited and not saved. Other work adds an AskToSave question on Desktop that offers Save, Discard and Cancel. It also adds a document object in SequenceLink that is given the model and knows whether it has unsaved changes. The close path should probably go through that document, so the program only ends once the user has saved or discarded.

The test adds a chord through Sequence().Model() and closes the main window. The test desktop answers Cancel by default. After events are processed, the test expects no end and a visible main window. It then sets the answer to Discard and triggers mnuFileExit. It expects exactly one end, and the same question asked twice, word for word: "Save changes to the chord sequence?"